A sign request hands work to the blocking pool twice: once to ask the user for approval, then again to make the signature. Each hand-over costs a trip through the pool and back to the connection for no gain. I want one trip that asks and, if approved, signs. The visible behaviour must not change: a denial or failed prompt still records a denial, a store error is still recorded, the approval gate still closes only while a prompt is running, and the PIN is still wiped. Also, if the connection is gone by the time approval comes back, no signature should be made.

Today `handle_sign` builds an `ApprovalTask` holding the hooks, key, client, sign info and the moved-in permit. It runs that on `options_.blocking` and awaits an `ApprovalOutcome`. If the outcome is approved, it takes the PIN out of it and builds a `SigningTask` with the store, key id, a copy of the data, the PIN and the flags. It runs that on the pool too and awaits a `StoreResult<Bytes>`. So the coroutine wakes in between only to move the PIN from one task into the next, and that costs a full extra round trip.

I will merge the two into one task that prompts, finishes the permit, and then signs if approved. The permit still has to be finished right after `request_approval` and before `store->sign`, so the gate stays closed only while a prompt is running. A prompt that throws still counts as a denial. The task returns a small result: an `approved` flag and an optional `StoreResult<Bytes>`. The optional is empty when signing threw or was never started. That lets `handle_sign` keep its three outcomes. A denial, or a task that could not run at all, records `kDenied`. A missing signature returns failure with no event, as before. A store error is recorded with `format_store_error`. Pulling the PIN out of the outcome and clearing it now happens inside the task. The clear sits after the try/catch around `sign`, so the buffer is wiped even when `sign` throws.

Merging the tasks changes one thing. Before, if the session was destroyed while the approval was pending, the coroutine probably never resumed to start a signing task. Now the signature would be made on the pool regardless, for a caller who is gone. So the session gets a shared `std::atomic<bool>` alive flag, set true on construction and cleared in a new destructor with release ordering. The task holds its own `shared_ptr` to it and reads it with acquire ordering before signing. The task can outlive the session, so the flag must be shared and not a plain member. The check leaves a window: the session can end just after the load and a signature is still made. That costs only wasted work, and I accept it.

I considered keeping two tasks and just posting the second from inside the first. That still needs the session's executor and the PIN handoff, and it gains nothing. Resuming the coroutine only once is the simpler shape.

The header needs `<atomic>`, the destructor, and the new `alive_` member. I am also deleting copy construction and assignment on `AgentSession`. A copy would share the same flag, so destroying either copy would mark the other dead. Construction order matters little here, but I initialise `alive_` last, matching the member order. The task now carries `store_` and `alive_` as well as the hooks, and the data copy and `*flags` move into it.

Tests should pin these down:
- An approved request returns a sign response with the store's signature and records `kOk`.
- A denied or throwing prompt records `kDenied` and never calls `sign`.
- A store error records the formatted error.
- `sign` throwing gives a failure with no event.
- The permit is finished before `sign` is entered.
- A session destroyed during the prompt leads to no call to `sign`, which a hook that blocks until the test drops the session can show.